Drawing a run in the GUI costs too much per step. At every drawn step the worker formats the "Time=" text and the sample-file text, and it hands over each of the main charts' points by chart and series name, which must be matched again every time. Most of these steps are never seen one by one, so the formatting and the name matching are wasted. Drawing should be cheaper per step while the window still shows the same series, the same points and the same "Time=" and sample-file labels as before.

Today `PlotStep` calls `ShowRunTime` on every step. That builds the "Time=" string with `FormatFixed` and concatenates the sample-file label, and both go through `Label`. Then about sixteen `Point` calls follow, each with a chart and series name. In `GuiObserver`, a `Point` from the worker is staged, and `MergeStaged` later finds its target with `SeriesOf`, a name match helped by a guess index. So every step pays for two strings and many string comparisons. Nothing in the result depends on doing that work per step.

The sample-file label does not change while a run is going, so `PlotStep` can stop sending it and `BeginRunPlot` can show it once. `ShowRunTime` keeps showing both labels for its other callers. For the time, I add `RunObserver::RunTime(double t)`, which passes the raw number. `GuiObserver` keeps only the latest value in `stagedRunTime_` and marks labels changed. `MergeStaged` formats it with a shared `RunTimeText` in run_plot, so the text is made only when a block is handed over. It is applied after the staged labels and then reset. `BeginWork` resets it as well. The header's comment on `Label` drops "Time=" accordingly.

For the points, the observer now names each series once. `SeriesKey` returns an index into `keys_`, taken under the mutex, and reuses an existing entry when the names match. `PointAt(key, x, y)` then indexes directly. I considered a faster name lookup, but a number avoids the comparisons altogether. On the worker, `stagedKeyed_` is a vector parallel to `keys_`. When a key is past its end, I take the lock once and grow it to match `keys_`. Otherwise the append needs no lock and counts toward `kBlockPoints` like `Point` does. Off the worker, the point goes straight into the batch through `SeriesOf` under the lock. `BeginWork` clears only the points of `stagedKeyed_` and keeps its entries, so their names and capacity survive. `MergeStaged` walks both `staged_` and `stagedKeyed_`. That keeps points in order only if, within one block, a series gets points either by name or by key, not both, so I note that assumption there.

Keys belong to one observer. The base class returns -1 and ignores `PointAt`. `PointAt` ignores negative keys and keys this observer never gave. On the session side, `PlotKeys` holds sixteen ints and the observer they came from. `KeysOf` asks again whenever `s.observer()` is a different object, and `SetObserver` clears the keys. A `static_assert` ties the table of step series to the size of that array. The conditional series "Thr" and "VatE" still get keys but receive points only under their conditions. A key-less observer would get -1 from every `SeriesKey` call, so the rest of `PlotStep`, which is still to be written, probably needs to fall back to `Point` in that case. I have not checked that yet.

Other observers that override `Label` to catch "Time=" will now get `RunTime` instead. That is probably fine for the null observer, but any other observer needs a look.

Tests should pin down the following:
- `RunTimeText` gives "t=", the time in ms 7 wide with 2 decimals, then " ms", so the label text is unchanged.
- Points sent through `PointAt` land in the same series, in the same order, as the same calls through `Point` would, across several block flushes and from both the worker and other threads.
- The same names give the same key.
- Out-of-range and negative keys are ignored.
- After a block, "Time=" shows the last staged time.
- Swapping observers makes `KeysOf` ask the new observer for its keys.